When a client has pinned a timeline and a new project is loaded that doesn't contain it, every method that defaults to the pin keeps failing with not_found. Instead, the stale pin should be dropped so those methods fall back to their normal default timeline.

Today a client can pin a timeline with timeline.pin, and methods such as sequence.get and angle.get that take a timeline use that pin as their default. The existing test already covers pinning, unpinning with a null timelineID, and the error on a bare timeline.pin. What it doesn't cover is a "set timelines" that replaces the project with one lacking the pinned ID. In that case the pin probably still points at timeline 2, so every defaulted call keeps reporting not_found. That leaves the client stuck until it notices and unpins by hand.

I want the pin cleared once its timeline disappears, rather than papering over it per method. That way every timeline-taking method behaves the same. Whether the clearing belongs where timelines are replaced or where the pin is resolved still needs a look. The test should pin timeline 2, then replace the project with only timeline 1. It should then check that sequence.get reports timelineID 1 and that angle.get at tick 0 resolves against timeline 1, giving angle 2.